Fuzzing found board files whose token 90 PCI segment table makes the pre-memory module read past the end of the block. That happens when the block is too short to hold a header, or when its length field claims more bytes than the block holds. The loader should refuse such files and say exactly what is wrong. It should also refuse a token 90 given as a bare number.

The pre-memory module seems to trust the segment table's length field, in bytes 4-7, and walk that many bytes. The loader probably passes the token 90 block through without checking it against its own size, so a short or lying block turns into an out-of-bounds read instead of a refusal. I want the check done at load time, not inside the module. A load-time refusal fits the fuzz harness's contract: exit status 2 and one message naming the file and the JSON path. A failure inside the module would surface as a stop or as undefined reads.

The rules are as follows. The block is either empty or at least a 16-byte header. The length field is 0 or at most the block's own size. Token 90 must be an object with a "block" field, not a number. The tests should pin each case by path and message text: an 8-byte block, a 32-byte block whose length field says 48, and a value like "0xFFFFFFFF00000000" given as a plain string. Valid boards can now end in exit 3 after the pre-memory entry's deliberate stop, so the fuzz harness has to accept that status as success as long as a report was written.